Robots are told apart by IPv4 address today, so a robot that gets a new DHCP lease is reported GONE and then found again as a new ROBOT. Nothing notices a robot that restarts or starts serving another description. A robot whose interface was not searched in a round, or whose interface goes away, is judged by the same missed-round rule as one that really stopped answering.

What is wanted:
- A robot keeps one identity, its description's UDN, across address changes.
- A move is reported as ROBOT at the new address, with no GONE.
- SSDP alive and byebye announcements count as sightings and departures.
- Absence counts only where the robot was actually searched for.

Right now the book's StartRound bumps round_ and works out each entry's absence as round_ - 1 - heardRound. Any Robot or Skipped entry that is not Fetching or rechecking and has reached goneAfterMissed is forgotten, and a Robot entry is also returned. A Robot entry that replies again only gets heardRound refreshed and Action::None, so a new LOCATION or a restart goes unseen. Entries are keyed by Sender alone, and OnFetchRobot(sender, name) has no notion that the same device might already sit under another address.

The absence rule cannot be fixed with arithmetic on heardRound. If a round only searched some interfaces, a robot on an unsearched one must not age, and "rounds since heard" cannot tell those rounds apart. I plan to give each entry a missed counter.

I also want to split the round in two. StartRound just increments round_. A new EndRound(goneAfterMissed, searchedOn) runs once listening for that round is over, while round_ still names it. For a Robot that is not rechecking, EndRound does the following:
- If heardRound equals round_, it resets missed.
- If the robot was searched for, it increments missed. That holds when searchedOn is nullptr, when the robot's interfaceName is empty (an asked target), or when the name is in searchedOn.
- It forgets the robot once missed reaches goneAfterMissed.

Skipped responders keep an age rule, now round_ - heardRound, because this runs before the increment. Fetching entries are left alone. goneAfterMissed of zero or less still returns nothing. ForgetInterface(name) covers an interface that vanishes: it returns and drops only Robot entries heard on it, so the loop can emit GONE at once instead of waiting several rounds.

Identity moves to the UDN. RobotFacts gains udn and bootId, and a udns_ map holds one Sender per UDN. When OnFetchRobot gets a UDN that is already held under another address, the robot has moved. The old entry is forgotten quietly through a Forget(Sender) overload, the old address goes out through movedFrom, and the caller reports ROBOT at the new address with no GONE. OnFetchRobot now returns nullptr when nothing new is told, which probably needs care at its callers.

The udn parameter defaults to empty. A description without a UDN should probably fall back to address identity and never enter the map. I could instead re-key entries_ by UDN, but replies arrive before any description is fetched, so the book has to stay address-keyed with the UDN as a secondary index.

Announcements go through the same path. An ssdp:alive is judged like a reply. A valid reply from a known robot runs a new Recheck step, which fetches the description again when the LOCATION changed or the BOOTID changed. An empty location or bootId must not count as a change, or devices that never send a BOOTID would be fetched every round. OnByebye(sender, usn) forgets a robot and returns its facts, but only when the sender is that robot and the USN names it. A byebye from any other host about someone else's UDN must do nothing.

Beyond the book, the search loop has to call EndRound before StartRound and pass the interfaces it searched on. It needs to follow link changes and call ForgetInterface, and it needs an announcement socket. The public header's documentation of robot identity needs rewriting, and events have to carry the UDN.

Tests should pin down these cases:
- A robot on an unsearched interface does not age, and a target robot always does.
- missed resets when the robot is heard.
- A UDN seen at a new address forgets the old entry, fills movedFrom, and yields no GONE.
- A bootId or location change triggers a fetch, while empty values do not.
- A byebye from the wrong sender is ignored.
- ForgetInterface touches only robots on that interface.
- Skipped responders still expire after goneAfterMissed rounds.